The class-grade list print window and its sibling print screens each carry their own copy of the same setup code: object naming, label placement, centring on the primary screen, and a show handler that runs the form's start-up logic once. These copies differ slightly from screen to screen and are easy to get wrong when a new screen is added. I want this window to get the same behaviour from the shared screen setup instead: same title, centred, start-up work run with error reporting on first show only, labels in the same places.

Right now the Tclasshw constructor sets its object name from screen::Tclasshw.name() and sets the title. It fixes the size at 559 by 553, sets the font and builds the controls. Last, it moves itself so its centre sits on the centre of the primary screen's available geometry. Separately, showEvent uses the m_shownOnce flag to call FormShow through runGuarded on the first show only. Inside the file, an anonymous namespace holds a small named template that sets the object name and a label helper that creates a QLabel and moves it to x, y. Tshohonw has its own near-duplicates (place, caption, a Busy guard) plus its own centring and show handling, so the same idea is written several ways.

I want one shared path for this. The shared controls header already offers setUpScreen, named and placed. So I'll include it and drop the local helpers, the QGuiApplication and QScreen includes, the manual move, and the showEvent override. The constructor will call setUpScreen with screen::Tclasshw, the existing title, Placement::Centred, Opening::First, and a callback that wraps FormShow with guarded on the dialogs service. That keeps error reporting on start-up failures. Opening::First matters here. This window ran FormShow once, which differs from Tshohonw, which moves to Opening::Each, so I shouldn't just copy that screen's arguments. The header then loses the showEvent declaration and m_shownOnce. closeEvent and the BitBtn4Click close path stay as they are.

For the labels, each label(text, parent, x, y) call becomes placed(new QLabel(text, parent), x, y). The old helper only moved the label and never set its size. So the two-argument form of placed should also only reposition, or the label widths would change. That needs a look in the shared header. In Tshohonw the captions used to get an explicit height of 17, so there the four-argument form is right. Here it is not. The limit label still has to come back as a QLabel pointer so the red style sheet can be applied. The remaining named calls (for Edit1, SEN, CLB lists, ComboBox1 and so on) just switch to the shared named. That should only set the object name, with geometry still set on the next line.

One ordering detail worries me. The old centring ran after setFixedSize, while setUpScreen is called before it. If Centred computed the position at call time, it would use the default size and the window would land off-centre. So I need the shared placement to act at show time, or to otherwise use the final fixed size. I'll check that before relying on it. A second edge case: the guarded callback captures this. It must only fire while the widget exists, which should hold if it is tied to the widget's own show handling.

Other screens still to convert probably have the same pattern. Tshohonw is being switched alongside. Any that define their own showEvent for first-show logic should get the same treatment and lose the flag member.

A test should pin down four things. The object name and title match the screen descriptor and the title string. Showing, hiding and showing again calls FormShow exactly once. An exception thrown inside FormShow is reported through the dialogs service and not propagated. After show, the window's centre equals the centre of the primary screen's available geometry, using the 559 by 553 size. I'd also spot-check a label or two, such as the 表題 caption at 140, 8 inside the window, to confirm their positions and natural sizes are unchanged.